When the wizard starts and some stored settings cannot be read, it lists what went wrong in a notice under the "settings notes" heading. Those lines always come out in English, even when the rest of the window uses the chosen language. The settings loader now reports each problem as a text that can be translated, and the control panel already shows it that way. The wizard should do the same: show each note in the user's language where a translation exists, and keep printing the English line on stderr for the session log. Errors that have no translation should still appear word for word.

Right now `loadSettings` runs every line of `Settings.Notes` through a small `note` lambda. The lambda prints the line to stderr and adds it to `StartNotes` as a `QString`. When loading throws and the wizard carries on with the defaults, `e.what()` goes through the same lambda. Later, `FormActivate` joins `StartNotes` under `text("SETTINGS_NOTES")` and shows the result in the message box. `Settings.Notes` now holds `platform::LocalText` values, so this code stops compiling. Even the old path would only ever have shown the built-in English.

I want the wizard to keep the `LocalText` values themselves. `note` will print `line.text` to stderr, so the log stays in English, and push the whole value into `StartNotes`. I am not turning the notes into a `QString` inside `loadSettings`. The string table for the chosen language probably is not ready yet at that point, since the language itself comes from those settings. Turning them into text in `FormActivate` with `LocalTextOf(StringTable, n)` matches what the panel's `showStartNotes` does. `e.what()` has no id, so it is wrapped with `LocalText::Plain`. `LocalTextOf` falls back to the plain text when there is no id, no table, or no entry, so such errors still show as written. The declaration of `StartNotes` has to change from `QStringList` to a container of `LocalText`, which is why the checks move from `isEmpty` to `empty`. The heading, `NetworkNotices` and the way the paragraphs are joined stay as they are.

A test should check the following. A note whose id is in the table shows up translated, with its arguments filled in, and those arguments are translated too. An id missing from the table falls back to the built-in text. An exception message appears unchanged in both the window and stderr. stderr always gets `text` and never the translation.